When a real-time record arrives, the intake announces it to the map, rebuilds the XML snapshot and checks its alarm limits straight away, but its row is only committed to the data database later, when the event loop gets control. Anyone reading the data file through another connection at that moment, including whatever reacts to an alarm pop-up, does not yet see the row the alert is about. Each record should be durably stored before its announcement, snapshot and alarm check run. Records arriving together should still be written together so slow disks do not limit the rate.

Today StoreRealtimeRecord does everything inline. It appends to the curve, then calls InsertCurrentRecord and InsertWebCurrentRecord, and both go through Insert. Insert opens a pass transaction with BeginPass on first use, wraps each row in a savepoint, and queues Flush. The same call then emits realtimeValues, runs WriteRealtimeXml and CheckAlarms. Commit only happens when the queued Flush runs or when OpenTarget reopens a target. The snapshot and alarm check read through the intake's own connection, so they see the uncommitted row. Every other connection does not. So a pop-up can show while another reader of the data file still finds nothing, and the write transaction stays open for the rest of the loop pass.

I want to keep the batching, because one transaction per pass is the point on slow disks. What has to change is the order. StoreRealtimeRecord should only keep the record for the curve, remember it as pending with its values and time text, and build the DataRecord. It adds that row to the batch only when its time is valid, then queues Flush. Flush stores the whole batch in one transaction per database. Afterwards it walks the pending records, emitting realtimeValues, rebuilding the snapshot and running CheckAlarms for each. That way every record is committed before its announcement and alarm. InsertCurrentRecord and InsertWebCurrentRecord take the list of rows instead of one record, and BeginPass, Commit, inPass and rowsInPass go away. OpenTarget currently calls Commit before swapping the writer. It should call Flush instead, so pending records reach the old target first.

I could keep the inline path and commit per record, but that brings back a disk flush per record. I could also keep the open transaction and just delay the announcements, but that still holds the write lock between passes for no benefit. Deferring everything to Flush is simpler. A record alone in its pass takes the same road right after it.

There are edge cases to keep. A record whose time cannot be parsed is not stored, but it still has to be announced and checked, so the pending list and the row list differ. Failures are reported once per run, and a run ends with the first pass that stores rows. That reset now belongs after a successful batch store. A failed store must not stop the announcement, snapshot and alarm steps.

The tests need rework. In storesInOrder, right after two OnRealtimeRecord calls, the curve should already hold two points while the map spy and the pop-ups are still empty. Inside the pop-up callback, CurrentRows from a separate connection must already return both rows. The sound and XML-off tests read results right after OnRealtimeRecord, so they need an explicit Flush. The failure test drops dCurrent today, which also breaks the snapshot query. It is closer to reality to have another connection hold a write transaction and shorten the timeouts with DbConnection::SetTimeouts, which cleanup must restore. The status text then no longer names dCurrent, so that check goes. I also want to assert that the recovering pass produces no new status before the lock is taken again, and to roll the other connection back at the end.

Other callers are affected too. The benchmark that fills dCurrent before timing the XML rebuild must call Flush. I also need to check that the snapshot's SQLite query, which currently joins on rowid, still picks the newest row correctly once rows of a pass are inserted together. Matching on the maximum time is probably the sturdier choice.